Some lines in the source no longer match the project's formatting rules. One assignment in the state reader runs past the line length limit. Macro continuation backslashes have drifted out of alignment. Some test code is wrapped differently from how the formatter would lay it out. These files need to be brought back in line so the formatting check passes cleanly and later changes show only real edits.

In readExtras, the assignment of machine.framesSinceMovieRecord, clamped with within() between 0 and kMostFramesBetweenRecords, sits on one line that is longer than the column limit. The lines around it fit. The fix is to break after the equals sign and indent the call as a continuation. The behaviour stays the same: the same key is read, with the same bounds. I am not shortening the constant names or adding a helper, because that would be a real change mixed into a whitespace cleanup.

The same formatting pass also covers other files. In the MORVELL_TAKE_BACK macro, the backslashes need to line up with its longest line. In the continuation tests, the small anonymous struct goes back on one line and the long runProgram call is rewrapped. Nothing here should change what the code does, so no new test is needed. The existing tests and the formatting check should pass unchanged.